SiteTerrain's constructor reads its `document` argument outside the usual argument matcher. A wrong type therefore raises an error that does not name the argument, unlike other arguments. The class also repeats its module string by hand instead of taking it from the one registration row. Both should be brought in line with the other bound classes.

Today the SiteTerrain constructor calls json_arg on args.object("document") directly. A comment explains this was done so a wrong type raises the document reader's own text without the argument's name. I want the document to go through args.get<Document>("document") like any other typed argument, so a type refusal reads the same as for every other argument. render_grid_registry's config_json gets the same treatment, and its comment drops the note that the refusal names no argument. I should check that the Document conversion accepts both str and bytes exactly as json_arg did, so only the refusal text changes. A test should pass a wrong type for `document` and pin the message, including the argument name.

The class definition also hardcodes "ombrival_core" in OM_CLASS_TYPE. The registration table now carries the module per class in its C row, with SiteTerrain marked nested, so I switch to OM_REGISTERED_CLASS_TYPE and drop the string here. Site and TerrainSlicer move the same way. A test should check SiteTerrain's reported module matches what `nested` resolves to.